In the firmware tests and the helper that builds test images, every image description is held in a variable or parameter called "spec". In these files that word is misleading. Readers take it for the firmware format's specification, the thing the loader is tested against, when it is really the list of ingredients a test image is built from. Rename these local variables and parameters throughout the image-building helper and the tests that use it, so the tests read plainly. Behaviour, helper signatures and every test outcome must stay exactly as they are.

Today an SImageSpec holds the flags, mask, identity fields, name and slots of a test image. It is created in ThreeSlots and UpgradeImage, or built inline in a test. It is then handed to BuildFirmwareImage, SlotHeaderOffset, MakeFirmware and FirmwareId. Everywhere it is called "spec". The tests compare what CreateFirmware loaded against "spec.revision", "spec.slots[k].plain" and so on. So lines like "EXPECT_EQ(fw->GetRevision(), spec.revision)" read as if the spec of the format said what the revision should be. The value actually comes from the input the test itself chose. The real format constants, such as kFirmwareHeaderSize, kFurtherHeaderSize and the kFw offsets, sit right next to these lines, which adds to the confusion.

The cause is only a naming one. I want a word for "what this image is made from", and "recipe" fits. I keep the type names SImageSpec and SSlotSpec as they are. Renaming the types would touch every declaration and any other user of the helper, for no gain in what the assertions say. The reader's trouble is with the variable at the point of use, not with the type.

This is a mechanical rename with no change in logic. In the builder, SlotHeaderOffset and BuildFirmwareImage get the parameter renamed. Their bodies switch every "spec." to "recipe.", and nothing else changes: the mask default, the checksum over the plain bytes, the cipher built from the header, and the slot loop stay the same. In the firmware tests the locals in GoodImagesLoadEveryFieldAndKeepPayloadsAsStored, TheImageMaskChainsSlotsFromBitZeroUntilTheFirstClearBit, ShortBadLengthAndBadChecksumImagesAreRefused and ChecksumsAreOnThePlainBytesAndUseTheFormatsOwnStart follow suit. So do ThreeSlots, the boot loader manager fixtures (MakeFirmware, UpgradeImage, FirmwareId and the tests using them) and the server-path upgrade test. Function names and argument order stay the same, so no call site changes beyond the identifier.

There are a few details to watch. The header that declares BuildFirmwareImage and SlotHeaderOffset probably names its parameters too, and it needs a look so the declaration matches. The brace list in ThreeSlots and UpgradeImage continues onto an aligned second line. "recipe.slots = {" is two characters longer than before, so that continuation no longer lines up. I should either leave it to the formatter or realign it by hand. I also have to be careful not to catch unrelated tokens in a blanket replace. SImageSpec and SSlotSpec must keep their names, and nothing else in these files should contain "spec" as a separate identifier. A whole-word replacement of the variable avoids both problems.

The diagnostics stay readable too. SCOPED_TRACE still traces flags or the mask, not the variable, so failure output does not change. Any other file that builds images through these helpers keeps compiling, because only parameter names move. Any other locals named "spec" elsewhere still need checking, so the naming ends up consistent across the test suite.

No new test is needed, because behaviour must not move. The existing tests are the check. GoodImages must still load every field for both the plain and enciphered flags. The mask-chaining cases must give the same results. The short, bad-length and bad-checksum images must still be refused. The checksum test must still reject both a checksum over the enciphered bytes and a standard Adler-32. The upgrade tests must still stream the stored bytes and end with the image's revision. If all of them pass unchanged after the rename, it was purely cosmetic.